The source no longer matches the project's agreed C++ formatting. Include ordering, access-specifier indentation and long-line wrapping differ from what the formatter produces. That leaves noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into line with the format configuration so that formatting is stable and reviews show only real changes.

The child-process source lists its headers in one order and the formatter wants another. The standard headers cerrno, csignal and cstring sit above the POSIX headers fcntl.h through unistd.h, and the formatter's include sorting places them after unistd.h. The Descriptor class has public and private at column zero, while the style indents access specifiers by two spaces. In waitReadable, the line computing `left` with duration_cast runs past the column limit, so it has to break after the equals sign with a continuation indent. None of this changes behaviour. The same poll loop, deadline check and descriptor handling stay exactly as they are.

I am not hand-editing to taste. I apply the formatter across the tree, so the sleep command, the device thread, the latency benchmark and the tests get the same wrapping, trailing-comment spacing and include sorting. Rewrapping only this one file would leave the rest inconsistent. The one thing to check is that reordering headers does not rely on any include-order dependency. These are independent system headers, so that should be fine. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if one exists, should now report clean.